Drawing a staff currently changes the stave object it draws. The stave's key is overwritten with the transposed key, a clef change mid-line leaves its clef and step offset behind on the stave, and the clef a change should carry into the next lines is stored on the definition's stave. After a drawing, the stave's own settings and its pitch and step queries (position pitch, cursor step, step range) depend on whatever was last drawn. Drawing should leave every stave as it was. The clef and key in force should belong to the drawing alone, so the stored settings and the queries stay stable.

Today CClef mixes three kinds of state. It holds its stored settings. It holds the renderer's working state: a key field that the StaffRenderer overwrites in DrawStaffFrame with KeyAsDrawn when the key has a transposition, and a stepOffset that DrawClefChange sets. It also holds recordedClef and recordedStepOffset, which carry a clef change over to the next lines. DrawClefChange also writes clefId on the stave itself. Because stepOffset feeds GetPositionPitch, GetCursorStep, GetStepRange and StepToY, those queries answer differently depending on what was drawn last. A transposed key keeps changing the stave on each draw.

My plan is to move the drawing state into the renderer as clef_, stepOffset_ and key_. The recorded clef moves into the layout and is read back through ActiveLayout().LastRecorded(*own). CClef then drops key, stepOffset and the recorded pair. One option would be to keep stepOffset on CClef and reset it after each draw. I reject that: it still leaves the queries wrong during a draw, and ClearDrawingState already shows how easily such resets slip. So StepToY takes the clef and offset explicitly, and the renderer passes its own state. GetCursorStep becomes GetCursorStepAt(clefId, 0). The step range and position pitch use the stave's own clef with no offset. I'll revise the header comment so that clef and key in force are described as the renderer's state.

Edge cases. A stave index past the definition's list still throws std::out_of_range and no clef is drawn. A null own stave, or a recorded clef below 0, keeps the renderer's starting clef. The change's line offset is still clamped to -100..100. ClearDrawingState must stop touching stepOffset. Any caller that relied on stave.key after drawing, or that set stepOffset before calling StepToY, will break and needs a look across the project. The layout also needs the recording side, presumably in the part of DrawClefChange that was cut off here.

Tests should call StepToY for each clef at offsets 0 and 2 and confirm that 2 moves the notes up a line. The key tests should check KeyAsDrawn of the definition's key, and that after drawing the definition keeps its transpose of 1 and its 3 alterations despite the cancelling change inside the line. The clef-change test should confirm that the stave keeps its own clef and that the layout holds the recorded change.